When a land-mine response is published, the result is fully copied into the current value while the value mutex is held, and the old value is destroyed under the lock too. Large results hold the lock and the publish path longer than they need to. Publishing should hand the result over without a full copy.

Today CStockLandMine::StoreAndPublish takes the result by const reference. Under valueMutex_ it calls Store to update the range cache, then assigns value_ = result. That is a deep copy of the whole StockLandMine, and the previous value_ is released inside the locked scope. The generic Publish on the base does the same copy-assign, so the fix belongs in both. I make StoreAndPublish take a non-const reference and swap value_ with result. The swap is cheap, and the old value leaves through the caller's object, so it is freed after the lock and after Notify. Store still needs a copy for the cache, so it stays const and runs before the swap.

A move-assign would also avoid the copy, but the old value would still be destroyed under the lock. A swap avoids that. The catch is that the caller's object now holds the stale value, so every call site has to stop reading result after the call. Those sites probably need a look, and the header declaration changes to match. A test should check that subscribers see the new value and that the cache range still serves a later lookup.